Result columns built from date and time casts or from ranking functions come back untyped. One example is CAST('12:00' AS time(0)) or CONVERT(datetime2, …), which should be written in that type's form, e.g. 12:00:00 or 2024-01-02 00:00:00.0000000. Another is ROW_NUMBER() or RANK() over a window, which SQL Server types as bigint. Clients then display or format these values wrongly.

Today `itemTypes` walks each select item. It reports a type only in a few cases, such as a plain numeric type like int or real reached through CAST/CONVERT alone (`onlyCasts`), and otherwise emits an empty string. A datetime2, time or datetimeoffset cast is Kind::Other, so it falls through to empty. So does any window function. I'll add a set of those three date names and accept them under the same `onlyCasts` rule. I'll emit `type.decl` when present, so the precision survives: time(0) renders as 12:00:00, plain time as 12:00:00.0000000. Otherwise I emit the bare name.

For ranking I only look at the item's first token and require a following LParen. That covers ROW_NUMBER, RANK, DENSE_RANK and NTILE without parsing OVER. An item like ROW_NUMBER() + 1 would also be typed bigint, which is probably acceptable. Tests should pin time and datetime2 casts, the rendered values for time(0) versus time, datetimeoffset(0), and ROW_NUMBER/RANK giving bigint.